Profile and server-list handles are only checked for validity when a call starts; nothing keeps them alive afterwards. If one thread deletes a profile while another is still using it, or hands it to talInitEx, the second thread can read a freed profile. If two threads delete the same profile or server list at once, both can pass the check and both free it. Each of these must resolve cleanly: a profile stays alive for as long as a call uses it, and of two deletes of one handle, exactly one succeeds.

Today this file keeps its own set of live profile addresses, guarded by a mutex. isValidHandle locks it, looks the address up, releases the lock, then compares the magic bytes. It returns a plain bool, and callers such as validProfile and initBody then reinterpret_cast the handle and use it. Nothing stops talDeleteProfile on another thread from freeing the profile in that gap. The destructor also wipes the password, the attributes and the magic before it erases itself from the set, so a concurrent check can find the address still listed and read an object that is being torn down. destroyServerList has the same shape: isLiveHandle, then dropHandle, then delete. Two callers can both get past the first step.

The server iterators, messages, signatures and certificates already sit in the shared live-handle table. The cleanest fix is to register profiles there too, as HandleKind::Profile, and drop the private set and mutex. A separate registry would need its own hold and take logic built to match. The check then becomes holdHandle, which returns a HandleHold that keeps the object registered-and-held for the whole call. As I understand the shared table, a delete on another thread waits for that hold to end. The magic comparison happens inside the hold. If it fails, I return an empty hold so the reference is released at once. isValidHandle stays as a thin wrapper that converts the hold to bool, for callers that only need a yes or no.

For deletion, the handle has to leave the table before the object goes. TalProfileDelete drops it and then deletes, and the destructor drops it first of all, before any wiping, so a check during destruction already fails. That means dropHandle may run twice for one profile, and I need to confirm a second drop is harmless. destroyServerList switches to takeHandle, which checks and removes in one step, so only one of two racing deletes gets to free the list. In talDeleteProfile, the check for whether a context holds the profile and the take have to happen as one step as well. markHeldByContext has to become a check-and-set that returns whether it succeeded, so that two talInitEx calls on one profile cannot both take it. initBody then owns the profile through TalProfilePtr, so the deleter drops the handle too.

The old code refused a null handle explicitly. I am relying on HandleHold to do the same, which probably holds but needs a look. Other callers of isValidHandle and validProfile must now keep the hold alive for the whole call, not just take the bool.

Tests should pin down several things. Two threads deleting one profile get 0 once and 20 once, with no double free. The same goes for two destroyServerList calls on one iterator. A profile that talInitEx has taken cannot be deleted by talDeleteProfile, and two concurrent talInitEx calls on one profile let only one succeed. isValidHandle is false after a delete and for a non-profile pointer. A delete that races a call reading the profile waits until that read is finished.